The game, the checker, the room list and the automated player each decide on their own whether a room shows a choice and whether it has a secret action, and they disagree. The game loop skips empty and "non" secret actions that Go actually runs. Every tool should follow the game.

Today there are several copies of the same rules. `Room::offers` and the inline test in `RoomDisplay::FirstDisplay` both treat a caption as offered when it is non-null and not exactly `questtable::kNoChoice`. `ShowRoom` repeats that comparison. The game loop's `hasSecret` counts a secret action only when the text is non-empty and not "non". Go, however, compares `curThing` like a caption, so any text it holds runs, "non" and the empty text included. Only a null counts as no secret action, and a null stops the display anyway. As a result, the automated player and the untaken report miss real secret actions.

I want to declare the three rules once, in the display header, because the display is what the player sees. I will then drop `Room::offers` and `hasSecret`. The game loop also has to check that `actionFor` returns `kSecretAction`, because a choice with the same text wins over the secret action. The room list should mention a "non" secret action only where it runs. A table test should pin down null, "non", "Non", "non " with a trailing space, the empty text and Cyrillic text, for all three rules.